When the teacher's session log grows past what the program can hold, for example a huge or sparse file or a long run of bytes with no line end, reading it can end in std::bad_alloc instead of a clear answer. Such a log should be refused with a Czech error that names the file and says why: its size, or which line is longer than 1 MB. Ordinary logs of any length must still read exactly as before, including broken lines and a record cut off at the end. Once the log is mended, the next read must pick everything up.

The reader probably pulls everything new in the log into memory in one go and splits it into lines afterwards. That is fine for a normal log. A file resized into a hole of zeros, though, is a single enormous line, and a 64 GB file is simply too big to allocate. The failure then surfaces as an allocation error far from the file that caused it. I want two checks that fail early and name the path in a FileError.

The first check runs before anything is read: a log larger than the program can hold is refused, with its size formatted like "64,0 GB". Nothing has been parsed at that point, so the records already in the data stay, which is the two the test keeps. The second check runs while reading. I read in pieces of bounded size and refuse any line that grows past 1 MB without a line end, naming its line number. The good log has two records of four lines each, so the zeros begin on line 9. By then the data have already been touched, so they are emptied rather than left half-updated, and the test expects zero records. I prefer bounding the reading itself over catching std::bad_alloc. Catching it would still try the huge allocation, and under a memory limit that is slow or fatal. The command-line test runs the program under ulimit -v and times it for that reason.

Reading in pieces adds edge cases. A line, or a multibyte UTF-8 character, can straddle two pieces. A broken line must still count in the report. A record cut at the end of the file must not be consumed: a later read has to continue from where the last complete data stopped. So the offset I remember must be where parsing actually stopped, not the end of the last piece.

The tests pin this down. One builds a log more than twice the piece size, with broken lines scattered through it and a record cut at its end. It compares the reader's rows and report with parsing the same bytes all at once. It then appends the rest of the cut record and expects exactly one record added. A data-driven test covers both refusals, checks the message text and path, checks how many records remain, and confirms that rewriting the log to two good copies reads back all four records.

Elsewhere, the CLI export has to exit with status 2 and print the message. The GUI should show it on the status line and not reopen a folder that failed to read at the next start unless the teacher agrees. That still needs wiring in the window and start-up code.